The service can now run against PostgreSQL as well as a SQLite file, but the service tests only ever exercise SQLite in a temporary folder. We want the same suite to run against a PostgreSQL test cluster when CASAVO_TEST_POSTGRES names its state file. Each test should get its own database, cleaned up afterwards. Without that, the PostgreSQL path goes untested.

Today the test header gives ServiceFixture a TempDir and builds its Database from the casavo.sqlite path inside it. The process-level tests in other files also pass a TempDir as --data. Nothing lets a test point at PostgreSQL. I want one small owner of "the store a test runs against," TestStore, that replaces those TempDirs. By default it still keeps a temporary folder and hands out a "sqlite:" location. When CASAVO_TEST_POSTGRES is set, it reads the cluster's connection string from that state file, creates a randomly named database, and sets CASAVO_DATABASE so that services started as child processes land there too. On destruction it drops that database. Keeping the folder in both modes matters, because services still need a --data folder, and folder() exposes it. I'm not adding a second fixture type, because then every test would be written twice. One type switched by the environment keeps the suites identical.

Some edge cases need care. Tests that copy between stores need a second empty store of the same kind, so I'm adding Sibling. In PostgreSQL mode it creates an extra database and records it for the drop. Drops use WITH (FORCE), because a service may still hold connections, and any failure is swallowed since the cluster is torn down after the run anyway. If the state file is empty, the constructor throws loudly rather than quietly falling back to SQLite. Tests that assume a SQLite file on disk have to branch on postgres(): the size check, and the test that a second service on the same folder is refused, since PostgreSQL is meant to be shared. It's also worth pinning down that each test really gets an isolated, empty database.